When the help file cannot be opened, because the opener fails to start or exits with an error, the help launcher shows a failure message. While that message box is open, the process object can be deleted even though it is still emitting its signals, which risks a crash. The failure should be reported only once the process has finished signalling.

Today `open()` starts `opener_` on the help file's URL through a heap-allocated `QProcess`. In both the `finished` handler on a non-zero or abnormal exit and the `errorOccurred` handler on `FailedToStart`, it calls `process->deleteLater()` and then `showFailure()` right away. `showFailure()` probably runs a modal message box, and that box spins its own event loop while we are still inside the process's signal emission. That loop can carry out the deferred delete, so the `QProcess` is destroyed in the middle of emitting.

The fix is to leave the current call stack before showing anything. I'll share one `failed` lambda between both handlers. It schedules the delete and queues `showFailure` on `this` with `Qt::QueuedConnection`, so the box opens only after control returns to the main loop. A clean exit still just calls `deleteLater`. Calling `deleteLater` inside the box's nested loop and not earlier is not an option, because it is the nested loop itself that causes the trouble. A test should pin down that a missing opener and a failing opener each produce exactly one failure report, with no crash.